Our fault tests only run against a database on loopback, so nobody checks how the host behaves when the database is a real network distance away. We need a test against a database about 50 ms round trip away, configured with every service, the fetch statement and a listening cache, as the example configuration has them. Start-up, a table update and recovery after the server kills our connection should each fit within the example's 1000 ms request deadline, and none of them should time out. Separately, the huge-results memory check fails under AddressSanitizer even though the code is fine.

Today every fault test talks to PostgreSQL straight over loopback. Latency hardly matters there, so any code path that spends several round trips, such as preparing each statement one after another, goes unnoticed. A site where the database sits 50 ms away has the opposite problem. With every query_* service, query_credentials, query_userinfo, fetch_source and cache_listen configured, one round trip per statement adds up fast against request_timeout_ms 1000. The intent is that all statements are prepared in one round trip. I want a test that holds the code to that under realistic latency, not just on loopback.

Latency can't come from the network in a unit test, so I'm adding a small TCP delay relay as a test helper. It listens on loopback, forwards each accepted connection to the real PGPORT_NUM, and holds every chunk for a fixed one-way delay before writing it on. At 25000 µs each way that gives the 50 ms round trip. The alternative is tc/netem, but that needs root and is global to the machine. A user-space relay keeps the test self-contained and per-connection. The relay must keep byte order within each direction, close both sides when either closes, and set TCP_NODELAY so it adds no Nagle delay of its own. Zero or sub-millisecond delays must not turn into a sleep.

The test builds the configuration with a helper, all_services, pointed at the relay's port. It sets application_name=fault_far so pg_terminate can kill exactly this backend. Then it times start-up, does one lookup, times a table update (expecting update-result|u|ok), and does a second lookup. Next it terminates the connection and waits 100 ms. A third lookup must reconnect and retry inside that same request. The test prints the timings for the record. It asserts that all three lookups are right, that pg_terminate hit exactly one backend, that "timed out" never appears on stderr and that the host exits cleanly. The key point is that healing happens within the one request that finds the connection gone, not in a later one.

The RSS check in HugeResultsAnswerInTimeAndGiveTheirMemoryBack fails under AddressSanitizer. ASan keeps freed memory in quarantine, so resident size doesn't drop back. I'll guard only that one expectation with __SANITIZE_ADDRESS__ and keep the deadline and result checks active. That flag is GCC's; clang may need a __has_feature check as well, which is worth a look.